A queued action's "order" is a single integer today, so an action can only take the same place as an existing action, or a whole-number place between two others. That is not enough to put something right after an action's place but before whatever comes next. Moves placed after a folder creation, and the actions carried behind them, need that. Without it, rewritten actions can run in the wrong sequence. The tests should show such a place running in the right spot.

Today queuePosition reads "order" as one integer and returns the pair (order, id), or (id, id) when there is none. The tests' create helper takes an optional qint64 for the same reason. Placing an action "at A's place, after A" works because ties fall back to the id. But "right after A's place yet before anything else that later lands at A's place" cannot be expressed. placeMove needs exactly that when it puts a move after a target's creation, with the putBehind actions right behind the move. I could squeeze fractional integers or renumber the queue, but renumbering means rewriting stored payloads. Instead a place becomes a list of integers compared element by element, so [a, 0] sorts after [a] and before [a+1]. The default place is [id]. If an "order" array holds anything other than integers, the action falls back to [id].

In this test file, create takes a PendingQueue::Place and writes it through orderValue only when the place is non-empty. Callers pass brace lists such as {a}, {a - 1} and {b}. The placement test should pin the new case. A3 at {a, 0} is enqueued before A2 at {a}, yet A2 must still run first, since [a] sorts before [a, 0]. The expected order is A1, A, A2, A3, B. The replace test just moves to {b}. Elsewhere, every writer of "order" (byUid, moveAccountRows, takeOrigins, deleteAccountRows, placeMove) has to switch to arrays.